The customer/supplier management window does not honour the permissions administrators grant for lock, unlock, delete, data export and record-customer-inquiry. The rights are set up under names like LockBtn, UnlockBtn, DelBTN, OutputBtn and PnlQuotePrice, but the window does not recognise those names, so users are gated against keys that no rights list contains. Those buttons should follow the existing rights entries. The inquiry button should be permission-gated only on the customer variant, not the supplier variant. Existing rights configurations must keep working without editing.

The constructor of TCustomerManageFrm builds its bottom-bar buttons through a local make helper that sets each button's object name. It later calls setTag on buttons so they are checked against the user's rights. The rights entries appear to be the form name followed by the button's object name, as in CustomerTraceManageFrmModiBtn. So the object name is effectively the permission key. Today btnlock, btnunlock, btndelete, btnexport and btnquote carry generic names like "btnlock" and "btnexport". These probably do not match the keys the stored rights use, so granting or denying those actions has no effect on this window.

The fix is to give those five buttons the names the rights data expects: LockBtn, UnlockBtn, DelBTN, OutputBtn and PnlQuotePrice. The irregular casing in DelBTN has to be matched exactly. I rename the buttons rather than add a translation table. The object name is already the key everywhere else, and companion forms (stock query, trace manage, paste import) are getting the same kind of rename, so one mechanism stays consistent. The other buttons keep their names; I assume those already match, which still needs a look against the rights data.

The same constructor serves both customers and suppliers through the customers flag. The inquiry button is a customer concept, so I tag btnquote only when customers is true. It still stays marked pending through SetPending in both modes, because its window is not wired yet. A test should log in with a rights list containing, for example, the form name plus DelBTN or LockBtn. It should check that those buttons are enabled and the unlisted ones are not. It should also check that btnquote is not permission-gated in supplier mode.